The planner page displays events in the grid, but the user cannot act on them. The page's tool bar has no buttons for adding, changing, deleting, cutting, copying or pasting an event. It has no search box for finding text on the page. Right-clicking an item or an empty spot in the grid does nothing, and double-clicking or deleting an item has no effect. The wanted outcome is that these controls work as they do in the planner's usual layout. Each should act on the selected event and respect the user's edit rights. Print should appear in place but stay disabled until reports exist.

Right now the page constructor builds the layout, wires the work-place tree and the calendar, and then calls showEventsState(false). The m_controlPlanner tool bar sits above m_grid, but nothing adds actions to it. The grid's itemDoubleClicked, itemDeleteRequested and itemMoved signals are never connected, and the viewport has no context menu. The grid is a view, and the page has no place to hold event editing.

I don't want the command logic inside the page. It needs the connection, the events query, the grid, the access rights, a way to turn a grid position into a work place, the key the mapper handed out last, a way to refresh the calendar marks, and the list of task choices. If I put all of that into a Context for a separate EventCommands object, the page stays a layout class. Tests can also drive the commands directly and swap out the dialog runner. The page creates the object in a new buildCommands(), called just before showEventsState(false), and passes lambdas over its own members. refreshMarks toggles m_calendar->setMarksEnabled off and then on. lastCreatedKey wraps m_mapper.lastCreatedKey() as an int. The choices load through TaskChoices::load.

The tool bar gets its buttons from one small helper. It adds an action, gives the action's widget an object name (sbAdd, sbEdit, sbDel, sbCut, sbCopy, sbPaste) so tests can find it, and connects triggered to the matching slot, with separators between the groups. Print gets its widget and the name sbEventPrint but stays disabled. The search is a QComboBox named cbFindText, editable, at least 160 wide, that starts with the text "Поиск на странице". The sbSearch action next to it passes the current text to sbSearchClick. It then adds that text to the combo list every time, even when the text is already listed, and puts the edit text back. That matches how the search history behaves elsewhere, so I won't deduplicate it.

The grid signals are connected as well. Double-click calls sbEditClick and a delete request calls sbDelClick, each through a lambda, though Qt would also connect the signals straight to these slots, which take no arguments. itemMoved goes straight to PlannerItemMove, which can put the item back when a worker drops it into a column he may not edit. There are two popup menus. pmItem holds edit, delete, cut and copy. pmPlanner holds add, paste and a disabled print. The viewport switches to CustomContextMenu. In showContextMenu, a hit on an item selects that item first, so the commands act on what was clicked, and then pops pmItem. A click on empty space pops pmPlanner. Positions are mapped through the viewport, not the grid, because the viewport emits the request.

Other code needs adjusting too. The header needs forward declarations and the four new members, plus a commands() accessor. The main window uses that accessor to point the "Правка" menu at the same object, so both paths share one clipboard. The page tests can probably move onto a shared page fixture.

A test should check that each named tool-bar widget and menu action fires its command, and that the print items are present but disabled. It should check that a search for text already entered still adds another entry to cbFindText. It should check that a right-click on an item selects it before the item menu opens, and that a right-click on empty space opens the planner menu instead.